When a frame's child window cannot be created, for example because the parent window handed to the CFrame has already been destroyed, the frame still leaves its window class registered. The frame ends up without a window, yet the class outlives every frame that uses it. Its window procedure lives in this library, so the class must not remain after the last frame is gone. Such a frame should report no system window and no active drop target, and leave nothing registered. A later frame should register the class again and unregister it when it goes.

The tests should also pin down which modifiers and buttons a mouse-wheel message reports.

In CFrame::createWindow the window class is registered and counted through windowClassUseCount, probably just before CreateWindowExW is called. Today the result of CreateWindowExW is never checked. Even a null handle is stored in window, passed to SetWindowLongPtrW, and followed by setDropActive(true). Because no window exists, nothing ever destroys it, so the use count never drops back and the class is never unregistered. The frame is left in a half-open state with a registration it does not need.

I want the failure handled where it happens. If created is null, createWindow decrements windowClassUseCount, unregisters the class when the count reaches zero, and returns false before touching window or the drop target. I could instead let the destructor decide from whether a window exists, or keep the class until the library unloads. Both would spread the pairing of register and unregister across more code. Undoing the registration at the same place it was taken keeps the count honest. In the header I will reword the comment on dropTarget so it matches how the frame holds its own reference.

The test needs a parent that really is gone. I make a child of a HostWindow and destroy it, then build the frame on that handle. The test expects getSystemWindow() to be null, isDropActive() to be false, and the class not to be registered. It then makes a second frame on a live host, which must get a window, and checks that the class is gone again after forget(). That confirms the count went back to zero rather than below it.

I also want to pin down the wheel path. GetKeyState reads the thread's keyboard state, so the test sets Shift, Control and Alt through SetKeyboardState and restores the saved state afterwards. It posts WM_MOUSEWHEEL with MK_LBUTTON | MK_SHIFT in the wparam, using screen coordinates because wheel messages carry screen positions. The wheel event should report exactly kShift | kControl | kAlt: the modifiers come from the key state and no buttons come from the message. A following left-button press should report kLButton | kAlt, since button messages take their buttons from the message and Alt from the key state. Copying the key array needs std::copy together with std::begin and std::end, so the test file includes algorithm and iterator.